The shared application context is declared under the app area, and helper headers such as the event-log article helpers have to reach into that layer for it. The context should live in a core location with a core namespace, so lower modules stop depending on the app layer.

Right now this header includes "app/AppContext.h" and takes const app::AppContext& in knowledgeBaseAddress, articleAddress and openArticle. The same pattern shows up in the client, upd, sessions, farm and remote headers. That makes low-level helpers like the registry read, ping and spooler code depend on the app layer only for the context object. It seems to be a layering problem rather than a behaviour bug, so I'm moving AppContext to core/AppContext.h under namespace core.

I could add a temporary alias in app that points at the core type. But then two names would exist for one thing, and I'd rather switch every include and signature in one pass. The function bodies stay as they are: they still read the registry setting, fall back to kDefaultKnowledgeBase and call shellExecute through context.platform. What else needs the switch is every caller and definition, which probably means a project-wide search for app::AppContext, plus build files. For tests, the existing ones should build unchanged apart from the type name. articleAddress should still give the knowledge base plus "/article/" plus the article, with the default used when the setting is empty.